Number_To_Text is slow for the common case. Every non-zero finite number is formatted to 15 significant digits through the C formatter, and then trailing zeros are stripped. This costs the same for a plain 3 or 0.25 as for a value that really needs all 15 digits. Number-to-text conversion sits on a hot path, so it should be faster for values whose text is short. The output must stay exactly the same for every finite double: 15 significant digits, correctly rounded, with the same layout for the fixed and E-notation forms.

Right now Number_To_Text handles NaN, infinities and zero first. Everything else goes through snprintf with "%.14e", which gives one leading digit plus 14 more, rounded. The rest of the function then takes that scientific text apart, handling the sign, the digits and the exponent, and lays it out with the requested separator. The snprintf call is the costly part, and it does the full rounded formatting even when the answer has only a handful of digits.

std::to_chars in scientific form gives the shortest digit string that reads back to the same double, and it is much cheaper. If that shortest form has 15 significant digits or fewer, it should already equal the 15-digit rounding with trailing zeros removed. A normal double's relative spacing is around 1e-16, far smaller than half a unit in the 15th digit, so the shortest string cannot differ from the rounded one. Subnormals break this argument because their spacing is coarse, so they must fall back. So the plan is: write the shortest form into the same buffer, and null-terminate it at the returned ptr, keeping one byte spare for that. Count the digits before the 'e'. Use snprintf only if to_chars reported an error, if more than 15 digits came out, or if fpclassify is not FP_NORMAL. Both paths yield "d.ddd…e±x", so the parser that follows can stay as it is. It copes with to_chars's exponent, because to_chars writes at least two exponent digits, such as "e+00", just as printf does. The fast path also drops trailing zeros that the slow path had to strip, which should be harmless.

I prefer this to hand-rolling fast cases for integers or small decimals, because those would need their own rounding rules. This approach reuses a proven shortest-round-trip algorithm and keeps one fallback that is known to be correct.

The test should be a randomized comparison against an independent reference built from "%.14e". The reference trims trailing zeros, then lays out fixed notation for exponents 0 through 14, "0.000…" for exponents -1 through -4, and E-notation otherwise. Inputs should mix arbitrary bit patterns (skipping non-finite values and zero, but keeping subnormals), integers of every size, short decimals, and quotients scaled across many decades near rounding boundaries. Each case asserts equality and prints the value in hexfloat on failure. A deterministic xorshift seed keeps it reproducible.